Two GUI test suites, the render-command tests and the rank-painting tests, each build their own pair of square test prefectures and their own own-data area table in SetUp. Each also carries its own copy of the helper that acts on the next modal dialog. The copies have already drifted. The prefecture data differs, and the area file and its column are named differently in each suite. Both suites should draw on one shared setup and one shared dialog helper, so that they test against the same map and table and a later fix lands in one place.

Today the render-command fixture's SetUp writes prefectures 13 (東京都, longitudes 139..140) and 14 (神奈川県, 140..141). Each gets one boundary line, a prefecture line, a polygon, a point, a tiku row and a news extent. It also writes "area.csv" with the header "Code,地区名,面積". The rank fixture writes the same two squares more thinly: no polygons, points or tiku, and a prefecture line of the form "13c1@13c1". Its table is "面積.csv" with the column "面積(k㎡)". Both files also define the same whenShown template in their anonymous namespace. It posts a zero-delay timer, casts QApplication::activeModalWidget to the wanted dialog type, asserts it is non-null and runs the action.

The duplication is the whole problem. I want one helper on MapFixture that writes the squares and the table. The render suite's data is the superset: it has polygons, points and tiku, and a plain "13c1" prefecture line. So that version becomes the shared one, and the rank suite picks up the richer data. I still need to confirm that the rank tests pass with the single-reference prefecture line in place of "13c1@13c1". For the table I take the rank suite's naming, "面積.csv" with "面積(k㎡)", because it is the more descriptive of the two and the rank tests already depend on it.

The fixture header has no using-directive for the project namespace. So the helper has to spell out miratos::platform::writeTextLines, and the header needs to include platform/text_file.h. The ASSERT_TRUE on the write sits inside a void member function. A failure there only leaves the helper, and SetUp carries on. The test is still marked failed, so I accept that rather than adding HasFatalFailure checks in each caller.

whenShown moves into a small shared test header, modal.h, which both suites include. It keeps the same shape, a template on the dialog type taking a std::function. The header must pull in QTimer, QApplication and gtest itself instead of relying on whatever the including file happens to include first.

In the render suite, every reference to the old table changes. The "no column" and "not numeric" error cases switch to "面積.csv". They still ask for 人口, which is absent, and 地区名, which is text, so the expected messages hold. The "cannot read" case keeps "none.csv" and only changes its column to "面積(k㎡)" for consistency; the read failure comes first anyway. SameMapAsTheWindowsExport passes the new path and column to the command. It also queues the new path for the scripted prompt in the window half. There the dialog selects row 1 of lstStatistic. I should check that this row still picks the area column under its new name.

No new test is needed. What the existing ones must pin down is that the pure refactor changes nothing. The render error cases must still print their one-line messages and exit non-zero. The command's bitmap must still match the window's export for the same data. The rank tests must still paint the two prefectures by rank now that they run on the shared, fuller fixture data.